The piece graphics test file no longer matches the project's formatting style. One line in the helper that builds a string of level icons runs past the column limit. The anonymous namespace closes with a bare brace that carries no comment. The table of orientation cases in the view-turning test packs several cases onto each line in uneven columns. The file should be reformatted to the project style, with no change to what the tests check, so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

The file holds an anonymous-namespace helper, Levels, which joins level icons with spaces. It picks GateLevelIcon or PieceLevelIcon depending on the gate flag. The conditional assignment inside its loop is too long for one line. The namespace's closing brace has no trailing comment, which the formatter's namespace-comment rule expects. In TurningTheViewTurnsOrientationsAndJoints, the orientations array puts two initializers per line, padded into columns that break down once the Horizontal and Vertical entries appear. The same cleanup is probably going through other sources at the same time, such as the fortress and placed-piece code, so this file should match whatever the formatter now produces.

I'm making only formatter-style edits here. I break the long assignment after `out +=` and put the whole conditional on the next line. I add `// namespace` to the closing brace. I give each of the ten orientation cases its own line. One case per line fits the array better than tuning the column alignment, because the entries vary in width and any added case would shift the alignment again. I keep the cases in the same order with the same values: North, West, South and East turned by 1, North by 2 and by 4, Horizontal and Vertical swaps, Horizontal by 2, and None by 1.

Nothing in the tests' logic moves. The expectations, the streamed failure messages, and the loop over orientations stay as they are. The check is that the suite compiles and passes exactly as before, and that running the formatter again gives no further edits in this file.